Every check of whether high-resolution texture frames are in use calls the paths hook, and that call builds its path strings each time. The per-frame animation asks this question too, so it does needless string work every frame. Answering the check should be cheap, and the answer should match the setting that was in force when the data files were opened.

Right now `HighResOn()` and the loop in `LoadGroup` both evaluate `setup_.paths && setup_.paths().highRes`. The hook returns a whole `TmapCachePaths`, strings included. In `LoadGroup` that happens once per tmap in the group whose block reads successfully, and through `HighResOn()` it probably happens every frame from the animation code. `OpenFiles` already calls the hook once to find the game folder. So I can save `paths.highRes` into a new member, `highRes_`, at that point and read the member everywhere else. It defaults to false, which matches the current answer when no paths hook is set.

One result of this: a change to the setting after `OpenFiles` is not seen until the files are opened again. I think that is correct, because the set of loaded files depends on the same paths. I'll write that in the comment on `HighResOn()`.

A test should set a paths hook that reports highRes and count its calls. After `OpenFiles`, repeated `HighResOn()` calls and a `LoadGroup` should not call the hook again. With no hook set, `HighResOn()` should still report false.